The codec test that checks how the item length field grows is a long run of near-identical blocks, one per size. Each block builds an item, encodes it and compares the leading bytes. Some blocks also check the total size and the round trip; others skip them. It also misses the 65535-byte case, the largest length that still fits in two bytes. I want the test rewritten as a table of format, length and expected header. Every case should check the header, the total encoded size and that decoding gives back the same item. The 65535 boundary should be one of the cases.

Today LengthBytesGrowWithTheLength builds four items by hand. They are a 255-byte binary, a 256-byte binary, a 65536-byte ASCII and a 300-item list. Each one gets an ad hoc header comparison with the byte count written into the iterator arithmetic. Only the ASCII case checks the encoded size. The 255-byte binary case never checks the round trip. The boundary just below three length bytes, 65535, is not covered at all. So a bug that switched to three bytes one length too early would get through.

I'll turn it into a loop over a small table of format, length and header string. The cases are binary 255 → "21 ff", binary 256 → "22 01 00", ASCII 65535 → "42 ff ff", ASCII 65536 → "43 01 00 00", and list 300 → "02 01 2c". I'd rather have a plain local array with a for loop than a parameterised suite. The file uses INSTANTIATE_TEST_SUITE_P for the encoding examples, but these five cases all share one idea. Extra named test machinery for them is heavier than it helps, and a loop keeps the boundary values side by side. A short comment will note that the length takes as few bytes as it needs, and that lists count items while the other formats count bytes.

The body builds the item from the format. A list gets that many U1 children, which are empty. Anything else gets SetData with a vector of 'z' bytes. I work out the header width from the hex string as (size + 1) / 3, so the table does not need a separate byte count. The expected total size is header plus length for data items. For a list it is header plus twice the count, because each empty U1 child encodes as two bytes. That holds as long as an empty U1 encodes as a format byte plus a one-byte zero length, which is what the nested example in this file shows ("a5 01 07" for a one-value U1).

Every case then checks the header, the total size and the decode round trip, so each boundary is pinned from both directions. LongerLengthFieldsThanNeededAreAccepted stays as it is. Nothing outside this test needs to change.